When the window is closed while settings are still being sent to the ESC, the user gets a confirmation question. While that question is open, the send can finish, and its "Settings sent and verified" message then pops up over the question. The user should see one clear question that says a send is under way. The send's own message should wait until that question is answered rather than cover it.

Separately, exporting settings to a file finishes silently. It should tell the user where the file was saved, so an export is never an outcome without feedback.

Today the window passes the caller's `options_.confirm` and `options_.presenter` straight to the pages, the settings file menu and the connection check. The link controller's message, retry and question requests are handled on their own, and nothing connects the two paths. So a question the window asks, such as the one about closing during a send, can be open while the link emits `messageRequested` for the finished write. The presenter is then called immediately and its box lands on top of the open question. The cause is that the window has no idea whether one of its own boxes is open.

My plan is to route every window-owned box through two helpers, `Ask` and `Tell`. They count how many of these boxes are open. Link-originated boxes are wrapped in `WhenNoWindowBox`, which either shows the box now or queues it in a deque until the count drops back to zero. I prefer this to delaying the link's write or suppressing its message, because the message is still valuable once the question is answered. Queuing also keeps the order in which boxes arrive. The retry and question handlers must still check `closing_` at the moment the box is actually shown, not when it is queued, so the check belongs inside the wrapped callback. `OnMessage` probably needs the same wrapping, and I still need to check how its dismissal ticket flows back to the link.

The wording of the close question also changes. `kWriteUnderWayQuestion` will say the settings are being sent right now and ask whether to close once they are written and checked. I am adding a sibling text for a factory restore in progress, and the close path will need to pick between them. The test asserts that exactly one confirmation is asked and that it equals `kWriteUnderWayQuestion`, so asking twice would be a regression the test catches.

Some dependent changes come along. `urlOpener` now returns a bool, so both test fixtures return true. The links page gets an inform callback, routed through `Tell`, for when a link fails to open. `SettingsFileMenu::Export` will, on success, present the written path as a non-error message.

For the test fixture, I am adding a `whileAsked` hook that runs inside `confirm`, standing in for a user who takes time to answer. The test starts a simulated ESC, waits for a valid record, changes DragBrake and requests a write. It then closes the window with `confirmAnswer` false. Inside the hook it waits for `WriteRequested()` to clear, waits a little longer, and records whether any message arrived. The assertions are that no message arrived under the question, that the window is still visible, and that afterwards the first message reads "Settings sent and verified".

The existing export test currently expects no messages after exporting. It will instead expect exactly one non-error message that ends with the written race.cfg path, and then clear the messages so the import assertions that follow are unaffected.